Every failure in the statevector runner's instruction checks, whether an unknown gate, a missing parameter, an empty qubit list or a target beyond the state, comes out today as a loose ValueError or an index-out-of-bounds Panic. Their text does not say which instruction broke or which rule it broke. I want each of these to be a structured input failure. It should name the instructions argument, the instruction's position and gate, the offending value and its limit (n_qubits for targets), and where in the code it was raised. Callers and bindings can then report a bad instruction precisely instead of matching message strings.

Right now `compile` walks the instructions with a range-for, so no position is ever available. It pulls the first qubit through `checked(qubits, 0)` and the rotation and `u` angles through `checked(params, k)`. Both probably surface as index panics. `single_qubit_matrix` and the two-qubit dispatch throw ValueErrors that quote only the gate name. A target at or above n goes through `partner_out_of_bounds`, which rebuilds a "the len is … but the index is …" message. It needs `len = 1 << n` for that, plus a special "2^q" spelling from q = 64 on, where the partner index no longer fits in 64 bits. None of this tells the caller which instruction was at fault. The messages describe a memory access, not the user's input.

Across the project I want to raise `InputError` with an `InputRule` instead. The ecc side already needs that: `support_mask` there takes an argument name and an optional item, and reports `support_qubit` against `n_data`. For the runner, each failure needs the item index k, the gate name, a value, a limit, the limit's name "n_qubits" and, for cx, an offset. Threading all of that into every throw site would be noisy. So I'll bundle the item and name into a small `InstructionAt` value built per instruction. It gets a `[[noreturn]] fail` and a `parameter` accessor that replaces `checked` for params. Both take a defaulted `std::source_location` and pass it on, so the recorded location is the caller's line and not the helper's. `single_qubit_matrix` takes that value instead of a bare name. Its last line becomes a noreturn `fail`, so the function still cannot fall off the end.

The rules map as follows. An unknown gate is `gate_known`, with the number of qubits it was tried as (1 or 2) as the value. A missing parameter is `parameter_given`, with the index asked for and `params.size()` as the limit. An empty qubit list is `qubit_given`, tested explicitly before indexing. A target outside the state is `qubit_in_state` with q and n. The offset keeps what the old partner index encoded: for cx it is 2^q0, which fits because that branch only runs once q0 < n; for swap and single-qubit gates it is 0. Since the value is now just q, the overflow special case for q ≥ 64 and the `len` variable both go away. `partner_out_of_bounds` is no longer needed.

The order of checks has to stay as it is, because it decides which failure a user sees. For a single-qubit instruction the matrix, meaning the gate name and its parameters, is still built before the range test. cz with an out-of-range qubit and cx/swap with q0 out of range or q0 == q1 still skip silently, as before. How q1 is read is outside what I'm touching here. If it still goes through `checked`, a one-qubit list under a two-qubit name would still raise the old index panic, and that needs a look. Everything is still validated before `state` is written.

Elsewhere, the doc comment on `run_statevector` should say these cases are InputErrors. The ecc headers should drop "ValueError" for the support checks. `FailureSet` passes `std::nullopt` for `logical_z`, so the position within that support is reported. `stabilizer_masks` passes the row j under "z_stabilizers".

Tests should pin the rule, item index, value and limit for each case. That covers an unknown one- and two-qubit gate, `rx` with no angle, `u` with two angles (parameter index 2, limit 2), an empty qubit list, a single-qubit target equal to n and one at 64 or above, and cx versus swap offsets. They should also confirm that a later bad instruction leaves the state untouched.